Horizontal separator lines are built by hand in several places: a bare QFrame set to HLine in the speaker detection panel, the workspace under the tab bar, and the onboarding sheet. The look is repeated in each spot and can drift apart. I want one shared divider so all separators look and behave the same.

Right now buildSpeakerDetection in SidePanel makes a QFrame on the group box, sets its frame shape to HLine and adds it to the layout. MainWindow's workspace does the same under the tab bar, and OnboardingSheet does it under the tagline. Any change to how dividers look, such as colour, thickness or theme response, has to be made in every copy. I am adding a shared Divider widget in Views/Common and building each of these lines with it. Keeping the QFrame and styling each instance would be simpler, but it keeps the duplication.

Divider takes a parent like QFrame does, so each call site changes only the constructor. MainWindow still stores the line in m_tabBarLine, so Divider has to convert to whatever type that member holds. That type still needs checking. Making Divider a QFrame subclass would probably cover it. Each file needs the Divider include, and OnboardingSheet can drop its QFrame include if nothing else there uses it. SidePanel may still need QFrame for other code, so I'll check before removing anything. A test should build a Divider and confirm it is a horizontal line with a fixed height, so it does not stretch in a vertical layout.